The creature store saves each level's creature places as a list of numbers, one place per creature, in list order. This assumes the level rebuilds the same creatures in the same order every time. That breaks for creatures made by the script command BEAST. A level's LOADING may or may not make such a creature again (a spawn under a global variable is made only once), so saved places go to the wrong creatures, or a spawned creature is lost. Entering a level again, or loading a save, should give each spawned creature back as itself, in its own place. Texts in the old numbers-only form must still load.

Today SpawnCreature fills a setup and hands it to Create. Create links a new creature at the head of its list, or adds an obstacle, and returns nothing. The manager keeps no record of which creatures came from records and which from the BEAST command. WriteState writes seven numbers per creature. ReadState pours them back into whatever the lists hold, in order, and stops at the first missing or unreadable number. That works only while a level's records rebuild the same creatures in the same order. A spawned creature breaks it. If LOADING does not make the creature again, its numbers land on nothing or on the wrong creature. If LOADING makes it at a different point in the order, every later creature can shift.

The fix is for the manager to remember the spawns. Create will return the creature it made, null for an obstacle or a refused kind. SpawnCreature will keep a Spawn for each made creature whose kind keeps a place. A Spawn holds the creature pointer and the command's words exactly as given: kind, identifier, animation, model, path name, mode, and x y z. Those words are the only stable name such a creature has. A counter or index would change with the order of spawning, and the order is exactly what can't be trusted. SameCommand compares every word and all three numbers with plain equality. A NaN never reaches the command, so exact float compare is fine.

ClaimSpawns does the matching on read. For each spawn read from a text, in order, it takes the first unclaimed live spawn with the same command. That is the one LOADING just made again. If there is none, it calls SpawnCreature again with the read words and takes whatever spawn that appended. The result is null when nothing that keeps a place comes of it, for example a guard path with no guard beside it. Afterwards the spawns list is rebuilt in read order, with unclaimed spawns after it. Writing the level again then reproduces the text read. SpawnOf lets the writer tell a spawned creature from a record creature, so record creatures stay first in the text.

The text format grows. After the record creatures' numbers, each spawned creature is written as "S", the six words quoted in double quotes, x y z, then its seven numbers, each item followed by one blank. The header comment needs to describe this with an example. The comments on ReadState and IsCreatureStateText change too. ReadState now passes whole places past the last record creature over to the spawned entries. IsCreatureStateText must accept whole spawned entries with finite command numbers. It must reject cut entries, an "S" holding only its kind, a NaN in the command numbers, and a text that starts with an entry but then holds stray places after it.

Edge cases: an old numbers-only text must still place only the record creatures. A spawned creature LOADING made again that the text does not mention stays where it was made. A quoted model path with a backslash must round-trip through the word reading and writing. Spawns in a list that keeps no place are never recorded.

A test should spawn a bat into a level, place every creature, and check the text ends with the exact spawned entry. It should then read that text into a fresh level both with and without the spawn made again. In both cases the bat count should be three, with one spawn, the bat and its collision body at the saved place, and the text written again unchanged. The test should also check that a places-only prefix leaves the spawned bat alone, and that the damaged variants fail IsCreatureStateText. A play test should cover a level entered again and a loaded save.